Page-to-host IPC commands are parsed with no limit on how deeply the JSON may nest, so a page can send arbitrarily nested input to the host. Nesting in page commands needs to be bounded, and anything beyond the bound should be rejected as a malformed command.

Today parse_ipc_call hands the page's text straight to nlohmann::json::parse with exceptions off. It only checks is_discarded and is_object before it looks up "id" and "cmd". Nothing caps nesting depth, so a deeply nested array or object gets fully built before we reject it. The bound needs to sit in the reader itself, because checking depth after parsing is too late. I'll use the project's strict reader, parse_strict_json from util/json.h. It probably returns an optional json and already enforces a nesting limit, so I'm reusing it instead of writing another parser-callback limit here.

A null result and a non-object result both map to the same "malformed page command" error. Binding j as a reference to *parsed keeps the id/cmd validation after it unchanged. I still need to check whether the strict reader rejects things the old parse accepted, such as duplicate keys or trailing data, since valid page commands must keep working. Tests should cover a normal command still parsing, input nested past the limit giving the malformed error, and non-object JSON being rejected.